The plan command's Morris sampling draws its r trajectories at random, so they can bunch together and leave parts of the factor space uncovered. Users want to be able to draw a larger pool of trajectories and keep the r that lie furthest apart (Campolongo's optimised trajectories). This gives better screening coverage from the same number of model runs. It should be opt-in, so that existing plans come out unchanged.

Today PlanCommand reads --trajectories and --levels and calls MorrisPlan(factors, trajectories, levels or 4, seed). It has no way to ask for a spread-out selection. The selection itself belongs in the sampling code. There, MorrisPlan gets a trailing `candidates` parameter that defaults to 0, and Plan gains a `candidates` field, so other callers keep their behaviour. It draws M trajectories, keeps the r furthest apart by dropping one at a time, and preserves their order. Here I only need to expose it. I add an int `candidates` that defaults to 0, parse a --candidates option checked with CLI::PositiveNumber, and pass it through in the morris branch. Zero means the option was not given, so the plain plan stays exactly as before.

One edge case needs a look: a value of M no greater than r. The help text asks for M > r. I should confirm that MorrisPlan rejects that or treats it as no selection, rather than validating it here twice. The other methods simply ignore the option, as they do --trajectories. Tests should check that the default call yields the same plan as before, and that with M > r the plan holds r trajectories taken from the seeded M-candidate draw, in candidate order. They should also check that the choice is recorded in PLAN.json if that is written, and that --candidates 0 is refused.